The test helper that floods a broker with client requests produces ThreadSanitizer data-race reports under TSan builds. They come from ZeroMQ's I/O thread reading state that a client connect wrote a while earlier. These are false positives, because TSan cannot see ZeroMQ's internal hand-over between threads. They still make TSan runs noisy and unreliable. The flood should run under ThreadSanitizer without these spurious reports, and the load it generates and the way it shuts down should stay the same.

Right now `Flooders` starts its thread straight away, and `run` builds everything there: it creates `count` `Client`s against `context` and `port`, fills a local vector of `zmq_pollitem_t`, and then loops. On every pass it sends each client `kMostWaitingOfAClient` more requests when `kRefillMs` has elapsed, sends one request per reply it drains, and polls for up to `kWakeMs`. The catch is that ZeroMQ's I/O thread reads state from the connect some time after the connect happens. ThreadSanitizer can only pair that read with the connect while the connecting thread's recent access history still holds the write. A thread that begins flooding immediately fills that history fast, so the pairing is lost and TSan reports a race that isn't real.

My fix is to create the clients in the constructor, on the caller's thread, and then start the flooding thread. The connecting thread then does not churn through memory accesses right after the connect, and TSan can still attribute the later read. Adding sleeps or suppressions would be fragile or would hide real problems, so I'd rather not. The clients and poll items become the members `clients_` and `items_`, and `run` only takes `request`. I need to declare these members before `thread_`, and fill them before `thread_` is assigned, so the lambda never sees a half-built vector. Starting the thread happens-after the fills, so reading them from `run` is fine. The thread becomes default-constructed and is move-assigned afterwards. The destructor still sets `stop_` and joins first, and only then are the clients destroyed as members. I should add a comment explaining why construction happens where it does.

The behaviour stays the same: same request stream, same refill cadence, same shutdown. A TSan build of the flood test should come out clean, and the non-TSan run should give the same results as before.